Reading the start position for each map region is tied up inside the engine core. The same function loads the module's resource and also parses its text. Because of that, the parsing rules cannot be tested without a module that carries the resource. Those rules are: name matching, the line endings, and what happens with a malformed or final line. The resource id and type are also private to that file. I want the text format to be checkable on its own. I also want it pinned that an engine with no start-locations resource leaves the virtual position and heading unchanged when a region is picked.

Right now `GPSCore::ParseStartLocations` does everything itself. `LoadStartLocations` finds the engine's module from an address in its own code and loads it again by that path. It then looks up resource 21049 of type START_LOCATIONS and copies the bytes out. If any step fails, the result is an empty string, and then the function returns early without touching the virtual position. Otherwise the function turns spaces in the map name into underscores and converts the name to CP1252. It walks the text line by line, splits each line at '=' and compares the key case-insensitively with `SameIgnoringCase8`. It then splits the value at ',' and reads latitude and longitude with `strtod`. On a match it fills a `CLocationObject`, naming it after the street, city and state when `GetStreetCityState` succeeds and after the map name otherwise.

The loop has several habits that nothing checks today. It cuts one character before every LF on the assumption of CR LF endings. It stops entirely at the first line without '='. It also stops when no LF remains, so a last line with no newline is never looked at. A line whose value has no comma is skipped. None of this can be exercised without a module that actually carries the resource, and the engine tests do not have one. The `matched` flag is set and then thrown away with a cast, which only adds noise.

I'm pulling the text handling out into a free function, `vov::FindStartLocation(text, mapName)`, declared in a new `engine/core/StartLocations.h`. It takes the raw text and the map name and returns a `std::optional<vov::StartLocation>` with latitude and longitude. That makes it pure: tests can feed it strings directly. I'm also moving the resource id and type there as `kStartLocationsResourceId` and `kStartLocationsResourceType`, so the lookup and anything else that needs them share one definition. I'm keeping loading and parsing apart rather than having the new function load the resource too. Finding the module by a code address is platform work and belongs next to `GPSCore`; the parser shouldn't know about modules.

In `ParseStartLocations` the optional replaces the `matched` flag. If it holds a value, the location is named and positioned as before. If it is empty, the location stays blank. The code that follows is unchanged: it still moves the virtual position to the start, or to the empty location when no line names the region. The `<algorithm>`, `<cstdlib>` and `<cstring>` includes go away with the parsing, and `<optional>` comes in. The name conversion, the line endings, the stop at a line without '=', the missing final newline and the comma check all have to be carried over or decided deliberately. Whichever behaviour I settle on, the parser's own tests must pin it down so it cannot drift quietly.

Other things still need a look. Any resource script that embeds the start locations should probably use the shared id and type. The build needs to compile the new source into the engine core and the tests.

For the engine, a test should fix what happens when the module holding it has no resource, which is exactly the situation of the test program. The test sets the virtual position to a known latitude, longitude and heading of 90. It then calls `VirtualSetToMap` with a real region name and with a made-up one, expecting S_OK both times. Both calls must leave the position and heading exactly as they were. That guards the early return on empty text, so the position is not reset to the empty location. The parser's own tests cover matching, case, underscores and the malformed-line cases.